In client/server mode the status bar keeps saying "Verbunden mit <server>" even after the connection to the database server has dropped. The user gets no hint that the program is working without a server and that their actions will fail. The connection text should say plainly that there is no connection to the named server, for example "Keine Verbindung zu srv01", until the connection is back. Local databases should keep their current text.

Right now statusConnectionText builds its text only from clientServer, serverName, the database name prefix and suffix, and the measured access time. For a server it always starts with "Verbunden mit", adds the bracketed database name when a suffix is set, and appends the timing in milliseconds when an access time is measured. Nothing in ConnectionStatus says whether the link is actually up. The handler side is learning to detect connection loss and to report when the connection comes back. So I give the status a connected field. When it is client/server and not connected, statusConnectionText returns early with "Keine Verbindung zu " plus the server name. I could instead prefix or suffix the normal text, but the bracketed database name and a stale access time mean nothing while the server is gone, so a plain short message reads better. Local databases ignore the flag, since they cannot lose a server.

The tests need a connected column. All existing rows are set to true so their expected texts stay exactly as they are. One new "server lost" row deliberately sets both a suffix and a nonzero access time while disconnected. That pins down that neither the "[FelvaroTest]" part nor the "(1,235 ms)" part leaks into the message. Whatever fills ConnectionStatus for the status bar probably still needs a look, so that the flag is set from the handler's lost and restored state and starts out true after a normal connect.